While a script runs, it holds the window's own thread. A long SetWait, a tight loop or a line held at a break point freezes the window. Stop cannot end a SetWait early: the run leaves the page only after the wait has run out. A five-minute wait means five minutes of a frozen window with Stop ignored.

Scripts should run without stalling the window. Stop pressed in the window should end any busy script at once: a command loop, a long wait, a presence poll or a held line. After Stop, no further device request may be sent. End notifications should still reach the frame on the window's thread, in order.

The page-layer tests describe the current model. In EndExecuteIsDeliveredAfterTheClickReturns, the next command's wait still sees an empty frame.ends, so End_Execute is posted and only handled after the click returns. In StopDuringSetWaitLeavesThePageAfterTheWait, WM_SCRIPT_STOP is posted from inside the wait and processEvents runs, yet the page is not replaced until the wait ends. LoopWithoutCommandsIsInterruptedByStop needs a std::thread to call RequestStop, because the UI thread is the one spinning in the script. StepFlagWaitAtALineAndStop calls RequestStop and processEvents from inside the line hook, on the same thread. Taken together, the engine, its waits and its hooks all run on the UI thread, and waits pump messages in a nested way.

That model is the cause. A wait that pumps messages cannot both keep the window live and react to Stop, because the stop is only acted on once control unwinds. A loop without commands starves the pump completely. I want the script engine on its own thread, with every blocking point interruptible: SetWait, the command object's waits and the editor's hold at a line. Those waits would go through a per-thread interruptible wait, reached as CInterruptibleWait::Current(). Its WaitUntil returns false when interrupted, and CAppUtils::WaitWithMessagePump on the engine thread would become a stop-aware wait.

The code suggests a cheaper route: keep everything on the UI thread and poll a stop flag inside the nested pump. I reject it. It still leaves reentrancy through the nested pump, it still stalls the window during busy loops, and a pure JS loop never reaches a poll point at all. A separate thread also lets the window's Stop interrupt the engine from the UI thread, which the loop test relies on.

Several edge cases matter. Frame callbacks must still arrive on the UI thread and in order, so End_Execute "1" followed by ToolQuit's 0 has to be marshalled rather than called directly. The script should also continue past End_Execute, so SetWait(0) is still recorded. A stop may arrive before the engine reaches a wait, so the interrupt has to be sticky. Stop must clear the editor's step flag. IsScriptCallActive should be true while the engine spins and false after the stop page loads. After Stop, nothing queued may reach the device.

Other places probably need work too. CAppUtils::WaitWithMessagePump needs to honour the engine thread's interrupt. The editor interface probably loses SnapshotLines, since CScrRun would take the lines another way; that needs checking. The scrrun tests should send LINE through a real LineCommand and record which thread reports lines. The benchmark should measure the UI thread's longest stall while a script is busy (goal under 50 ms) and the time from Stop to the run's end. The end-to-end suite should cover three cases against the simulated handset: a command loop, a five-minute SetWait and a presence poll. Each should stop with no further requests after the stop page, and in the SetWait case the second touch must never run.

For this file, the tests should pin down five things. First, End_Execute reaches the frame on the test (UI) thread, with ends {1, 0}. Second, a SetWait(300000) entered through WaitWithMessagePump ends right after RequestStop, reaches the stop page, never sets "after", and records no ends and no red lines. Third, a spinning loop reports IsScriptCallActive before the stop and not after it. Fourth, a line held by WaitUntil is interrupted, the step flag is cleared, and no command runs. Fifth, the tests use QTest::qWaitFor to wait until the engine is actually busy before stopping, instead of posting messages from inside callbacks.